The emit-order subtree-size writer is defined inline in the SCC visitor's header, next to the traversal code. Its batched counterpart lives in its own file. For every object it does a fresh get-record lookup and a put through the write transaction. It always decodes the record and writes it out anew, even when the stored text is canonical and only the size needs changing. The visitor header also carries storage includes and constants that belong to the writing side. I want both writers in one place, sharing the same record-rewrite and missing-record handling. The visitor should stay focused on traversal.

Right now the visitor header defines SubtreeSizeWriter inline, along with kModuleTypeName and a missing_record_error(member_id) helper. The writer's write() calls get_record_into through write_txn_, fails with missing_record_error if the record is absent, and sets subtree_size. It then re-serializes the whole record with write_record and does put_value on dbs_.primary. Last, it adds the size index entry twice, once under the record's type and once under kAllTypesName. That means every write goes through a full decode and encode, with no cursor reuse. Meanwhile KeyOrderedSubtreeSizeWriter in subtree_size_writer has its own copy of the lookup and missing-record logic.

My plan is to move SubtreeSizeWriter into subtree_size_writer.h and the matching .cc, and give it an open() that holds cursors on primary and types_subtree_size_index. Both writers will use one rewrite_record helper. It reads the record through the cursor. If the stored value is canonical, it splices in the estimate with append_with_subtree_size; otherwise it decodes into scratch and writes it out fresh. The missing-record error becomes missing_record_error(id, MissingRecordIn::kPostImportPass), so the single-argument version in this header has to go. The writer's type view may point into the stored value, so I copy it into type_ before the put moves that value. The put goes under the record's own id. estimate_with in post_import then opens the writer with open(), where before it was constructed directly. The visitor header drops those definitions, drops the kModuleTypeName constant (its users still need a look), and adds an include of databases.h. Its comment now points at subtree_size_writer.h.

Tests should check that a canonical record rewritten by splicing is byte-identical to one that is decoded and re-encoded. They should check that a missing id returns the post-import missing-record error, and that index entries appear under both the record's type and "All Types".